The settings tests check `leadingNumber` and `isOn` directly, but those helpers are already tested with the string helpers. The same happens elsewhere in the suite. I want each behaviour tested once, in the test that owns it, so that a change to a helper breaks a single test and not several.

The settings test file has its own `LeadingNumber` test. It feeds `leadingNumber` a small table ("", "1abc", "abc1", "-1", "12") and checks `isOn` on "1", "2" and "11". The string-helper test already covers `leadingNumber` at its limits. I'll move the basic cases into that test's existing `StringHelpers` case as a short loop, and drop "12" because it adds nothing beyond "1abc". The settings file then tests only what settings do with stored text, not how numbers are parsed.

`isOn` still needs coverage, so I'll cover it through `loadOptions`, which is what the settings code actually depends on. The `SplitSpaces` check currently turns the option off with "2". Changing that to "11", with a short comment, shows that "on" means exactly 1 and not merely starting with a 1. That is the sharper edge. The remaining cases still check that "1" gives " - " and the off value gives "-". Other test files are getting the same treatment.